When a form's window fails to be created, the exception only says "cannot create the window <name>". That leaves two different failures looking the same. In one, the system never builds the window at all, as under wine with no display driver. In the other, the window reaches its own creation handlers and is then refused. The message should carry the system error code and say which of the two happened, so a failure report can be diagnosed without a debugger.

Today TForm::CreateHandle calls CreateWindowExW or its narrow counterpart and relies on FormWindowProc to fill in handle_ during WM_NCCREATE/WM_CREATE, when it stores the form in GWLP_USERDATA. If handle_ is still null afterwards it throws a bare runtime_error with the name. A null handle_ can mean two things. The window procedure never ran for this window. Or it ran, set handle_, and creation was later aborted, which probably leaves handle_ reset by teardown elsewhere; that still needs a look. I can't tell those apart from handle_ alone, so I'll set a flag, reachedhandlers_, at the point in FormWindowProc where handle_ is assigned. The message then says "refused in creation" or "never made". I also want GetLastError. Some failure paths leave it untouched (error 0 under wine without a display driver), so I clear it with SetLastError(0) just before the create call. Otherwise a stale code would show up.

Some things still need checking. reachedhandlers_ has to be declared in TForm, default to false, and be reachable from FormWindowProc, as handle_ already is. It probably should be reset to false before each CreateHandle, so a recreate doesn't report an earlier run. std::to_string needs <string>. A test should force a refusal in a creation handler and check the message says "refused in creation". It should also check that a failure with no handler call reads "never made" and includes the error number.